The region multiply-accumulate kernels take a raw 16-bit factor. Each call therefore rebuilds that factor's lookup tables. Callers that apply one factor to many regions, such as erasure-coding encode loops, pay this setup again and again. I want each kernel to accept a factor prepared once and reused, while the existing raw-factor entry point keeps working.

Today `RegionKernel` carries only `name` and `multiplyAccumulate`, a `RegionFunction` that takes a `std::uint16_t` factor. `multiplyAccumulateSsse3` and `multiplyAccumulateAvx2` also take the raw factor, so they probably call `splitTablesFor` internally on every region. `SplitTables` and `splitTablesFor` already exist in this header. I will change the SIMD kernels to take a `const SplitTables&`, and give each `RegionKernel` a second pointer of a new prepared function type. That needs a forward declaration of `SplitTables`, because the struct is defined further down. I am not caching tables inside the kernels: that hides the cost and adds shared state. The caller knows when a factor repeats, so the caller should prepare it.

The portable path also needs a prepared form, a word-by-word loop over the split tables, and the SIMD kernels can reuse it for their tail bytes. The kernel list construction and the raw-factor wrappers (build tables, then call prepared) still need updating in the source files. Tests should check, for each available kernel, that the prepared and raw paths give identical output. They should cover lengths that are not multiples of the vector width, so the tail is exercised, and factors such as 0 and 1.